The Intel hex reader drops input without a word. A line that does not begin with ':' is skipped. That covers a record with leading spaces or tabs, a record missing its colon, and stray text. A record followed by extra characters, such as two records run together on one line, is read only up to its checksum. Records after the end-of-file record are accepted too. Each case can silently lose or change image data. Blank lines and blanks around a record should still be accepted. Anything else that is not exactly one record should fail with a clear message naming the line.

Today `CIntelHexFile::ParseLine` returns 1 for any line that is empty or whose first character is not ':'. That means "ignore it", so stray text is skipped. A record with leading blanks or a lost colon vanishes along with its bytes. The length checks only catch records that are too short. Nothing compares the line length with what the count field implies, so anything after the checksum goes unnoticed. The end record sets `ended_ = type == 1`. A later record parses normally and simply overwrites `ended_`.

I want a line to be either blank or exactly one whole record. First I trim spaces and tabs from both ends, and a line that is all blanks stays a no-op. After that the first character must be ':', or I report that the line is not a hex record. A record is a colon, two count digits, four address digits, two type digits, 2×count data digits and two checksum digits. So once the count is known, a trimmed text longer than 2 * count + 11 has characters after its checksum, and I report that. I also reject any well-formed record when `ended_` is already set. I put that check after the checksum check, so a line that is broken on its own terms still gets its more specific message. Blank lines after the end record still pass, because they return before any of this. I could have made the skipped-line branch just fail, but that would also reject harmless blank lines and indentation.

The text ":00000001FF" appears in two places, `MissingEnd` and `WriteEndText`, and the new after-end message would make three. I am making it one constant and adding a second constant for the allowed blanks. The error source still quotes the original, untrimmed line, so the user sees exactly what was in the file. Whether carriage returns reach this function, or are stripped by the line reader, probably depends on `GetTextChar` and still needs a look.

Tests should cover these cases. An indented record reads correctly. A line of blanks is accepted. A record without a colon fails. Two records joined on one line fail with the trailing-characters message. A data record after the end record fails, while blank lines after it do not.